The command-line tool can write a chord's diagrams as a PNG sheet only for the six-string guitar. When another instrument is selected, the results can be printed as records, fingerings, ChordPro or JSON, and as an SVG sheet, but asking for PNG gives no image. PNG should work for these instruments just as it does for the guitar. It should give the same heading, columns and left-handed option, and the same clear messages when the image is too large or cannot be encoded. Builds without the Qt program should still say that PNG needs it.

Today WritePngSheet does all the work inline. It creates a QGuiApplication if none exists, falling back to the offscreen platform when QT_QPA_PLATFORM is empty, and keeps it in an optional so it is gone before Qt's own globals. It then paints SheetImage from a span of Voicing and encodes the image to PNG through a QBuffer. It also turns a null image into the "too large" message and a failed save into an encoding message. The drawing side now has StringsSheetImage for spans of Frets. The output command needs a WritePngStringsSheet to call for the PNG case of non-guitar instruments.

I could copy the function and swap the painting call, but then the application lifetime, the environment fallback and both error texts would live in two places and could drift apart. Instead I move everything except the painting into a template helper in an anonymous namespace. The helper takes a callable that returns the QImage. Each public function then passes a lambda that captures its arguments by reference and calls SheetImage or StringsSheetImage with PictureStore(1.0). The lambda runs only after the application exists, which matters because painting needs a QGuiApplication.

The build without Qt also needs a stub WritePngStringsSheet that returns the same "needs CORVANE_GUI=ON" message. The header needs the declaration too. Tests should check that the PNG output for a non-guitar instrument starts with a PNG signature. They should also check that an oversized strings sheet returns the "too large" text, and that the guitar PNG output does not change. Whether an empty span of Frets gives a null image, and so the "too large" message, needs a look. The header only says it draws nothing.